The GIF saver writes screen size, frame offsets and frame dimensions as 16-bit little-endian fields, but it truncates without any check. A value above the 16-bit range silently wraps and produces a corrupt file. The BMP, ICO and WMF writers have the same problem. I want every one of these encoders to reject a header value that does not fit its field and to say which format and which field failed, so that no encoder emits a malformed file.

Right now the GIF encoder has a local PutU16 that takes an int and pushes the low two bytes. ScreenWidth, ScreenHeight, frame.Left, frame.Top, item.Width and item.Height all go through it with no range test. A negative offset or a dimension over 65535 ends up wrapped in the output. The BMP, ICO and WMF savers each have their own copy of the same helper. In those the values are cast to unsigned types first, so the range is lost before anything could check it. Only WMF has any guard, a one-off width/height test with its own message.

I'd rather not bolt range checks onto each PutU16 copy. One shared byte writer in graphics does the job better. It is bound to the output vector and a format name, and it takes wide signed values and a field label. Each U16LE/U32LE/I16LE/I32LE/U8 call can then check the range and throw a message naming the format and the field. The callers have to pass the real value rather than a pre-cast one, which is why BMP and ICO move their sizes to int64/size_t. In GIF I create the writer once, right after the six signature bytes, and reuse it for the per-frame descriptor. Direct out.push_back calls for the separator and packed bytes still interleave correctly because both write to the same vector.

Tests should cover three things. First, a GIF whose screen or frame size exceeds 65535 must throw an error that names GIF and the field, not write the file. Second, a negative frame offset must be rejected. Third, normal images must produce byte-identical output to today. Similar rejection tests for BMP, ICO and WMF would be worth adding too.